The Find Word and Recent Pages windows are only tested by handing messages straight to the dialog kit. Nothing checks what a learner without a mouse gets when keys go through the program's real message loop. We need coverage that Tab and Shift+Tab walk each window's controls in order and wrap round, skipping Pause once a search has finished. We also need proof that every page a search finds can be reached and opened from the keyboard alone. Without this, a regression in keyboard dispatch could lock keyboard-only users out of navigation unnoticed.

The fixture opens a fresh stage and registers the dialog classes. Its existing key helper builds a message and passes it to dlg_take_message, expecting the dialog to accept it. That shows the dialog kit understands the key. It does not show that a key pressed by the learner ever gets there. The real path is the platform queue, then peek_message, then the application's dispatcher, which decides whether the active modeless dialog sees the message before anything else. Tab order, focus moves and Enter activating a default button all depend on that routing. A direct call skips it.

So I want a second helper, keys, that queues a combination the way the platform test support does (wintest::queue_combination). It then drains the queue with peek_message and app_dispatch_message. I cap the drain at 1000 messages so a message that keeps reposting itself cannot hang the test. A small focus_item helper reads the control id of get_focus(), so each assertion is a plain integer compared against the kFindItem and kRecentItem constants.

Pumping the real loop has a catch. A desktop whose script has ended closes its windows once the queue is empty, so the dialog under test could disappear mid-walk. In SetUp I parse and start a script that only waits, for 3600000, so the desktop stays up while keys are pumped. I prefer this to adding a test-only switch to the desktop, because it uses the same script mechanism the other driver tests already use.

The first test is a table over the three icons. Finder and Reader both open Find Word. Seen opens Recent Pages. Before opening any of them I go to "Pears" and walk, so Recent Pages has a line to show. For Find Word I type "pear" into the text field and press Enter through the loop, then assert the list is not empty. That settles the search, so Pause should be disabled and left out of the walk. From the text field, Tab should visit the list, Find, Go, Cancel and come back to the text field, and Shift+Tab should visit them in reverse. Recent Pages has only its list among focusable controls, so Tab and Shift+Tab both stay on it. That edge case shows the walk wraps even when there is a single stop. Each row closes the windows and the piece so the next row starts clean.

The second test checks the end result rather than the walk. For each of "Fruit" and "Pears", in the order the search lists them, I search "pear" and press Tab to reach the list. Then Down once per line, Tab twice past Find to Go, and Enter. After a walk, at_page must name that page. Covering both lines catches an off-by-one in the list's keyboard selection, and it catches Go acting on the first line no matter which one is selected.

If these tests fail against the current loop, the cause is probably in how app_dispatch_message hands keys to modeless dialogs, or in how disabled buttons are skipped. That would need a look alongside these tests. The existing direct-message tests stay as they are, since they still pin down the dialog kit on its own.